A method copy that is called on thousands of different objects never settles into compiled code. The cache sets fill up, the cache lets go of the copy's code, and that code is freed at once. The next call then builds the code again, or finds its call count reset and runs uncompiled. The result is repeated rebuilding and lost tiering on exactly the hot, widely shared methods where compiled code matters most. A copy's code should stay usable after the cache drops it, and its first call should still count, until a collection or a large backlog makes freeing it worthwhile.

Today `destroy` frees a code on the spot. It bumps `codes_freed`, moves `detail::hint_stamp` (unless hints are off), destroys the tree, releases the source and calls `free_code`. `release` calls it as soon as `users` reaches zero. The cache holds one of those users, so evicting an entry from a full set kills the copy's code immediately. `entry_for` also refuses to compile a body until `e.calls` reaches 2. When the entry is evicted and recreated, that count starts over. A method copy spread over many objects can therefore keep missing its second call, or keep getting built and thrown away.

I want freeing to be deferred and batched. `destroy` will only mark the code `retired` and push it onto a list. The actual freeing happens in one pass at `on_collection`, at `drop_dead_codes`, or when the list reaches `retired_at_most`. That pass bumps `codes_freed` and `hint_stamp` once for the whole batch instead of once per code. Bumping the stamp is what invalidates every hint and call-site pointer found before, and that is why a code may stay reachable only until then. A retired code that still has `users` when the pass runs (an activation is on it) goes back onto the list for a later pass. A code revived through a hint and released again must not be queued twice, so `destroy` returns early when `retired` is already set. I chose this over simply keeping a bigger cache, because eviction pressure comes from the number of objects and more entries would only move the cliff.

For the code to be found again, the function's hint cell has to carry it. In `entry_for`, for a non-loop body whose owner has extras in context and while hints are on, I note the first call by storing the current stamp with a null code. A second call that sees a matching stamp goes ahead even when `e.calls < 2`. The code that gets built or copied is then written into the hint. For a non-copy, I write it only if `c->context == context`. The call-site path in the other file tries `detail::hinted_code(&f)` before `for_body`. The header comment on `destroy` needs to say all of this.

Re-entrancy needs care. Releasing a source during the pass can call `destroy` on the source, which pushes onto the same vector. The `freeing` flag stops a nested `free_retired`, and the outer loop simply pops the newly retired source too. The loop collects survivors into a separate vector and swaps them back at the end. In `on_collection`, both the moved-nodes path and the ordinary path must free the retired codes. Their constants are not marked, so no hint may reach them after the collection. `drop_dead_codes` frees them as well, since their nodes may belong to something else afterwards. I should check whether other callers of `destroy`, such as tests using `build`, relied on freeing being immediate.

Tests should pin down several things. A method copy called over more objects than a cache set holds should be built once, not once per call. `codes_freed` should move once per batch. A retired code with a live activation should survive a pass and be freed by a later one. Releasing a source during the pass should not corrupt the list. A hint stored before a collection must not be used after it.